Saving a framebuffer as a PNG writes a ".part" file beside the target and renames it over the target. It follows links, never flushes the data before the rename, and handles the file on its own instead of going through the project's file-writing helpers. PNG output should get the same careful writing as other output files: never through a link, only over a regular file of our own, and no partial file on failure. The PNG bytes should also be available without writing to disk.

Today WriteFramebufferPng hands a temporary path, the target path plus ".part", to png_image_write_to_file and then calls std::rename over the target. On failure it only runs std::remove. Nothing stops the path from being a symlink, and nothing makes the bytes durable before the rename. The file layer in platform/files already deals with all of this, and its tests show a sync before the rename and no leftover temporary when a write hits ENOSPC. So I split the work in two. EncodeFramebufferPng builds the PNG in memory with png_image_write_to_memory, calling it once to measure the size and once to write. WriteFramebufferPng then passes those bytes to WriteOutputFile.

Edge cases: a scale below 1, an empty buffer, or a picture too large must still return false. On an encoding failure the output string has to be cleared so no half-written bytes are left behind. The cstdio include is no longer needed. The header comments need updating to describe both functions. A test should check that the encoded bytes read back as the same picture and that a refused path leaves no file behind.